When a parameter is re-bound on every run of a kept statement, assigning a fixed-size value (an integer, double, date and so on) over a value that already holds a block frees that block and allocates a new one each time. The churn should stop for this case. The result must be exactly what assigning to a fresh value gives.

Today a copying Assign always builds a new block guard, copies into it, then releases the old buffer. That is correct, because the source may borrow the destination's buffer, but it is wasteful when the destination already owns a block of the same size. I want a fast path for that case: copy, non-null source, own data that is not borrowed, distinct buffers, equal FDataSize, and a type whose size equals ValueTypeDataSize(T, 0). Strings, blobs, bytes and varbytes are excluded, because their size varies and their layout may carry more than the bare value. In that case I memmove the bytes and set FDataType and FNullFlag. Requiring an exact size match avoids any resize logic. The callers, such as PassParam keeping the entry instead of clearing it, need the matching change.

A test should pin down that assigning over any prior value gives the same type, size, bytes and null state as assigning to a new value. The result must not be borrowed, and it must not follow the source afterwards. The prior value should range over strings, nulls and cleared values, and over types of equal size such as integer and cardinal.